In the x86-64 GHASH code (and in the other SIMD kernels for AES and GHASH), the formatter's output has made the hand-unrolled loops hard to read. Each `_Pragma("GCC unroll N")` ends up on the same line as its `for`, and the loop body gets pushed into odd continuation indents. Examples are the power table built in `updateWide` and the accumulating loop over the four registers. I want these files laid out readably, with each pragma on its own line above its loop. Future formatter runs must leave them alone, so the layout doesn't keep getting undone.

`updateWide` builds four 512-bit registers of powers of H. In the same function, the main loop XORs four schoolbook partial products into `lo`, `mid` and `hi` before a single `reduce`. Both loops carry `_Pragma("GCC unroll 4")`. clang-format sees a `_Pragma(...)` as an ordinary expression. It glues the pragma onto the following `for`, hangs `h[r] =` off the end of that line, and then indents the nested `_mm512_inserti32x4` chain deep to the right. In the accumulating loop it puts the opening brace on a line of its own, as if the loop were a function body. The resulting code compiles fine, but the structure is hard to see, and the loop bound is tucked behind the pragma.

One alternative is `#pragma GCC unroll 4`, which the formatter already handles as a preprocessor line. I keep `_Pragma` because the rest of the project uses it consistently, and the ARM and AVX-512 AES files use the same form. Changing only this file would be inconsistent. A narrower option is `// clang-format off`/`on` around each loop. That would take many pairs across every kernel, and most of the code in these files is vector code that is laid out carefully by hand anyway. So I turn formatting off for the whole file, near the top, with a short comment saying why. I place it inside the header comment block, before the `#if defined(__x86_64__)` guard, so it covers the entire translation unit.

Because the formatter will no longer touch these files, I have to apply the house style by hand. That means wrapping the `reverse` broadcast so it fits the width. It also means writing each pragma, then its `for`, then an indented body, and putting the accumulating loop's brace on the `for` line. The `mid` update gets folded into a two-line form. The AES VAES and ARM files get the same treatment, including the `template <...>` spacing and the one-line accessors like `load4`/`store4`. The style config probably produces those in files it still formats, so I match them by hand to stay uniform.

Nothing semantic changes. The unroll counts, the lane ordering of the powers (register r, lane l gets H^(16 − 4r − l)), the XOR of `x` into the first register only when `r == 0`, and the `0x00/0x11/0x01/0x10` clmul selectors all stay as they are. I need to be careful that reflowing the nested `_mm512_inserti32x4` calls keeps each `power(...)` argument paired with its lane index 1, 2, 3.

For testing, the existing GHASH known-answer vectors and the cross-check between the wide path and the scalar/128-bit path should still pass. Inputs of at least 16 blocks should be included so the `blocks >= 16` branch runs. Beyond that, running the formatter in check mode should report no diffs for these files.